The literature register now has its own window behind the main window's Literature button, but the screenshot tool still has no entries for it. Every other register gets documentation pictures of its browse view, its edit view, a search and its master list. Literature gets none, so its help pages would show nothing or stale images. I want the same four literature screenshots as the other registers, taken over believable demo books. The browse and edit shots should sit on a specific book, and the search shot should show a real genre search already submitted.

The screenshot list pairs a name with a function that builds the window to capture. Music, inventory and software each have an opener that sets the clock with setUpNow, seeds demo data, clicks the main window's button and then finds the register window through openedRegister, which can pick a record by title. Literature has no such opener. Until now there was no literature window to open, and its main button was disabled. With TBokForm in place and addDemoBooks seeding the book table, I can follow the same pattern. I will write an opener that clicks MainButton::Literature and returns the TBokForm. It needs the LiteratureForm header included.

For the browse shot I land on "Dune". The demo data lends that book out to Eva Lind, so the browse picture probably shows the lending state as well, which is worth capturing. For the edit shot I select by "Gösta", presumably a title prefix match for "Gösta Berlings saga", and then trigger cmd::edit, the same way the inventory edit shot does. The master list shot triggers cmd::masterList on the opened window without picking a record.

The search shot needs more care. I trigger cmd::findByConditions and then qobject_cast the searchPage() to SearchPage. If the cast fails, I still return the window rather than crash. I choose criterion 1, which I expect to be the genre listing, though I need to check that index against the literature search criteria. Then I set the first input to "Fairy tale", which matches two demo books, and click submit so the shot shows results and not an empty form. Every helper also returns null when openedRegister finds nothing. That way a missing window gives a null widget instead of a dereference.

The four entries go into screenshotWindows with the same naming scheme as the others, placed next to the other register groups. A test should check that each new name produces a non-null widget. The search entry should end on the results page with the two fairy tales listed.